The spin limiter in a game writes its own lines to standard output, so those lines leak into the server's output alongside the ball's reading. Once the server is serving, the only output should be the server's log and its one "serving on" announcement. Everything the games print, on standard output or standard error, should be silenced. Otherwise the server's output stays noisy and hard to read or parse.

Right now main calls quietGameLines just before serveHall. It opens a fresh descriptor for the original standard error as the log, opens /dev/null, and uses dup2 to point STDERR_FILENO there. Standard output is left alone. That was enough while the ball's reading was the only thing a game printed, but the spin limiter's lines come out on standard output and still get through. Standard output also carries the "flipper-hall: serving on" line that sayListening prints. So I can't simply silence stdout where quietGameLines is called now, because the announcement is printed after that point and would be lost.

I'll move the silencing into sayListening. It runs right after the announcement is printed and flushed, and there quietGameLines can redirect both standard error and standard output to /dev/null. That needs a forward declaration, since quietGameLines is defined later in the file. Game lines printed between hall construction and listening would still show, but that window is probably harmless. The early return on a failed dup2 is a partial-failure case: stderr may already be silenced while the log is not yet switched. That needs a look. A test should check that the announcement still reaches stdout, that logLine output still reaches the original stderr, and that game output on either stream is dropped after listening begins.